The resource estimate takes the architecture as a bare int, where 1 means Size and 2 means Speed. Callers pass the dialog's slider position or a command-line default straight through. That makes it easy to pass a meaningless number. The estimate API should take the same typed architecture that the HDL code generators use, so a mismatch is caught at compile time.

Right now EstimateResources and ReportEstimate take an int architecture. They compare it against static_cast<int>(VhdlArchitecture::Size) or Speed. Size needs at least kMinSizeTaps taps and Speed at least kMinSpeedTaps, both capped by kMaxTaps, and anything else returns an unavailable estimate. The header comment spells out 1 = Size and 2 = Speed. The VHDL generator and the CLI options are moving to a shared HdlArchitecture enum, so keeping an int here would force casts at every call site. It would also let the dialog hand over raw slider values. Changing the parameter type to HdlArchitecture and including codegen/hdl_architecture.h keeps the existing logic unchanged and only drops the casts. I prefer that to adding an int overload, which would keep the loose path alive.

The "architecture must be SIZE or SPEED" fallback text should stay. A cast from an out-of-range int can still yield an enum value that is neither Size nor Speed. Callers have to follow the change: the dialog probably converts its slider position through an Architecture() helper, and CodegenOptions now holds an HdlArchitecture. Tests should pin three things. Size and Speed each get their own minimum tap count and share kMaxTaps. The per-architecture "not available" messages stay as they are. A value that is neither architecture still reports unavailable with the generic line.